Existing databases were created before vehicle types had a load capacity. When the guide dialog weighs the selected invoices against a vehicle's capacity, an older SQLite or Postgres database lacks that column. Opening any existing database should bring its schema up to date automatically, so the feature works without re-creating data.

Right now DatabaseSource::open returns straight from PostgresDatabase::open or SqliteDatabase::open, depending on isServer(). The schema only comes from the CREATE TABLE statements used when a database is created. So gdTiposVehiculo now gets capacidadKg in new databases, but any database opened from an earlier file or server keeps the old table. Queries that read capacity for the load indicator would then fail. I want a single upgrade step that runs against the opened Database before it is handed back. That way both backends go through one path, and no caller needs to remember it. I don't want to patch the individual queries to tolerate a missing column.

The ternary needs an explicit std::unique_ptr<Database> around the Postgres result so both branches share a type. The upgrade must be idempotent: it should add the column only when it is absent, leaving freshly created databases and already-upgraded ones untouched. Whether create() should also run it is worth a look. A test should open an old-shape database on each backend, check that capacidadKg exists and is null for the existing rows, and check that opening it a second time succeeds.